The screenshot command cannot be exercised in-process. Every refusal, such as an unsupported macOS version, a failed content query, a bad target, a capture failure or a write failure, prints an error event and exits the process on the spot. Success also ends by exiting. That forces tests into death-test subprocesses and ties the command to a global event output. The screenshot job should instead report its events to whatever output the caller supplies and hand back an exit status. The messages and status codes it produces today should stay the same.

Today runScreenshot takes Options by value, calls fail on every problem and finishes with emit followed by exitProcess(0). Target resolution is changing alongside it. captureTarget now returns either a CaptureTarget or a TargetError, and it no longer calls fail itself. So this command has to handle the error branch on its own. If it doesn't, a bad display, area, window or scale would go through silently.

I'll make runScreenshot take a const Options& plus an EventSink& and return an int. Each former fail becomes a return through refuse(events, …), which probably emits the error event and returns the refusal status. When the resolved variant holds a TargetError, I refuse with targetErrorMessage, so the texts stay "display-not-found", "invalid-area" and the rest. Otherwise I take a reference to the CaptureTarget with std::get. The screenshot event keeps its width, height and output fields but goes through events.emit, and the function returns 0 where it used to exit. The direct include of front/emit.hpp goes, since the sink replaces it.

I want to keep the catch blocks as they are. A PlatformError still becomes "screenshot-failed: " plus its description, and any other std::exception, such as memory for a huge image, is reported with what(). The difference is that each now returns instead of terminating. Whatever dispatches commands still needs a look, so it passes a sink and uses the returned code as the exit status. Tests should check, with a recording sink, that each refusal yields exactly one error event with the expected message and a nonzero return. They should also check that a target error maps to its text, and that success emits one screenshot event and returns 0.